When the user leaves a word (the caret moves off it, they switch documents, or the service deactivates), the word should still end with its text kept, even if keys typed before that moment are still waiting for their lock and begin it afterwards. A word begun by a key typed after the leave must stay open. Today only the composition already open when ending was requested is ended.

Today the end-composition session holds the composition that was open when it was asked for. In DoEditSession it closes that composition through CloseComposition only if it is still the service's current one and its context is the session's. Otherwise it falls into the path for a composition the service has let go of. That misses a real case. Keys typed before the leave may still be waiting for their lock. When they run, they open a new composition in the same context, and that word belongs to what the user left, yet nothing ends it. A key typed after the request, whose session overtook this one, must not have its word closed.

The fix is to record the order. The session stores lastKeyBefore, taken from the service's keyStamp when it is created, which is why the header now needs cstdint. When the session runs, it closes whatever the service is composing in its context if compositionStamp is no later than lastKeyBefore. It then still handles a let-go composition as before. The header comment must say this. Tests should cover a waiting key that begins a word which then ends, and an overtaking later key whose word stays open.